After a command that changes the page, the page picture can be drawn more than once and the pages for the navigation buttons are decoded before the command has finished. The picture, its overlays and the "Modified" mark should be drawn once, after the command, matching the final state.

Today the page picture is drawn by whichever command changes the page, not by refresh(). DisplayCurrentPage calls ShowPageImage when the snapshot is non-blank and a storybook folder is set. It then calls RefreshDisplay(DisplayAction::Display), which calls ShowPageImage again and draws the overlays and the "Modified" mark. It also calls decodeTargetsAhead straight away. So one command can paint the picture twice, or more if it shows the page more than once, and it decodes ahead for a page that may change again before the command ends. I will keep that skip condition in mind: once drawing moves out of DisplayCurrentPage, ShowPageImage or the new draw step still needs a look, so a blank snapshot or missing folder is still handled.

I will have the commands only mark the picture, and separately the targets, as stale. refresh() already runs once after every command, so it becomes the one place that draws the page and then decodes ahead. Drawing directly at each call site would repeat the work, and hand-tracking which call is the last one is fragile. With no pages, the picture is cleared at once and both marks are dropped, so a later refresh does not draw a page that is gone. Tests should check that one page change draws the picture once and decodes ahead once, after the draw. They should also check that an empty book leaves a cleared picture with nothing pending.